With a large schedule, every engine tick walks all events to decide whether anything is due, even though bells are hours apart. That is wasted work. Ticks should do almost nothing between bells. Edits, reloads and a clock set back must still give the right next bell.

Today Tick calls FireDue with the last tick and now whenever local ringing is on, so each tick scans every event in every schedule. NextDueTime already knows how to find the earliest instant after the last tick by looking up to eight days ahead. If I gate FireDue on that instant being at or before now, most ticks skip the scan. That only pays off if NextDueTime's answer is cached. The answer stays valid while the schedules are unchanged and the last tick moves forward but stays short of the found instant. When nothing was found, the answer holds only while the last tick stays on the same day. I'll keep the search in its own const function and cache its result, the tick it started from, and a known flag, all mutable because NextDueTime is const.

There are two ways the cache goes stale. The first is any change to the schedules, so LoadIntoEngine, the external reload in Tick and ApplyAndSave must all clear it. The second is a last tick that goes backwards, which forces a fresh search. A test should pin down several things: an edit from the window brings an earlier bell; an external file change picked up by a tick does the same; after a ring, the next due instant moves on a week; and a far clock set-back finds the earlier bell again and it rings.